While the alarm is snoozed, the ring's media player disappears from GNOME's media controls, and playerctl then refuses to send it Stop. On a locked screen or through a headset, OFF can no longer be reached while the alarm sleeps. The player should stay visible and controllable for the whole ring, snooze included. Play and PlayPause during a snooze should simply change nothing: a snooze must not be cut short or replayed from a media control. The player should also name an artist, so that the desktop's media controls label it as Kestrune's.

Right now playerProperties reports CanPlay as m_playing. Once the ring is snoozed, CanPlay turns false. GNOME hides a player that cannot play, and playerctl refuses Stop on it. So the only way to turn the alarm OFF from a media control disappears for as long as the snooze lasts, which is the wrong time to lose it. The metadata also carries only a track id and xesam:title, with no artist for the shell to display.

The fix I'd reach for first is to keep CanPlay true at all times. That alone creates a new problem. answer() currently sends PlayPause to onPause no matter the state. With Play now advertised during a snooze, a play/pause key press while snoozed would reach onPause a second time. A second Sleep does nothing, so that is harmless, but it does not match what the properties claim. I'd rather have PlayPause act as Pause only when m_playing is true. While snoozed it falls through with Play and gets an empty, successful reply that changes nothing. Answering with a refusal instead would look like a failure to the shell, and the honest description is "accepted, no effect". Bringing the ring forward on Play is ruled out: the design says a snooze is not cut short from a media control. Stop stays wired to onStop in every state, and that is the reason for the whole change. I'll also add xesam:artist as a one-item string list, "Kestrune", because MPRIS defines artist as a list.

Some comments have to change with this. The comment above the properties needs to explain why CanPlay stays true even though Play has no effect. The comment after the dispatch needs to cover PlayPause while snoozed. The class header should say that PlayPause counts as Pause only while playing.

A test should check that CanPlay stays true across a snooze and that the metadata includes the artist. It should confirm that PlayPause while playing snoozes, that PlayPause or Play while snoozed leaves the snooze untouched and gets a normal reply, and that Stop during a snooze still turns the alarm off. One point needs checking: whether anything else reads CanPlay or relies on PlayPause always snoozing.